The benchmark groups each repeat the same small helper that prefixes a case name with the group and looks up the shared per-size state, so every new group copies it. Getting the generated library takes two helpers, one wrapping the other and converting strings on the way. A few spots also copy values they could borrow, block a move on return, or capture structured bindings in a lambda, which some compilers reject. I want registration done in one place per group, one call to get a library folder, and these small issues fixed, with case names and results unchanged.

Today each group file, such as the close cases and the store cases, defines a local `add` lambda in its register function. It calls `addCase` with the group prefix ("close/" or "store/") and wraps the body so that it receives `sizes.at(state.range(0))`. The two lambdas match apart from the prefix. `OneSize` already owns the per-size state and its release, so it is the natural home for the group name and for that wrapper. I'll give `OneSize` a constructor that takes the group string and a templated member that registers a case under `group_ + name`. Each `sizes` object then gets built with its prefix, and every `add(...)` call becomes a call on `sizes` with `items` passed explicitly. I prefer this to a free helper that takes a prefix, because the prefix and the state lookup always go together, and keeping them in one object stops a group from pairing its name with another group's state.

The wrapper captures `this` and the body by value. `sizes` lives at namespace scope and stays alive until the application ends, and `atRelease` only resets `size_`, so the captured pointer outlives every case. The prefix keeps its trailing slash in the constructor argument, so the registered names stay "close/first", "close/after_none", "store/save_text" and so on. A test, or just comparing the benchmark list before and after, should confirm that the names, repetition counts and target strings are the same.

`preparedLibrary` only builds a folder path, calls `ensureLibrary`, prints "new" or "kept" to stderr and returns a `std::string`, which every caller then turns into a `QString`. I'll remove it and have callers use `ensureLibrary(options.dataDir, shape)` directly. For that, `ensureLibrary` has to work out the folder itself and return it as a `QString`, which means changing the generator and its declaration. The new `<cstdio>` include there suggests the stderr report moves along with it, and I need to check that it still prints once per size. In the same vein, `categoryName` will return `QString`, so `insertRows` and other callers no longer convert, and any caller that wanted a `std::string` needs a look.

Smaller fixes belong here too. In `change`, `category` is a copy of an element of a local `QStringList` that lives for the whole function, so a const reference works. `olderCopy` and `tidiedCopy` return a local that is declared `const`, which stops the move on return, so I'll drop the `const`. In `runFloor`, the loop unpacks `name` and `statement` with a structured binding and then uses `statement` inside a lambda passed to `secondsOf`. Capturing structured bindings is only allowed from C++20 on, and some compilers reject it, so I'll loop over `step` and use `step.first` and `step.second`.

The store group gets the same constructor argument, the same switch to `ensureLibrary` and the same rewritten registrations. The comment above `atRelease` should now describe a group's state rather than "what every OneSize holds". The `preparedLibrary` declaration and its comment go away.

To check the change, I'll confirm that a second run reuses the library in the data folder instead of generating it again. The close cases' checks, that the floor reaches the close's result and that the tidied copy stays tidy, should keep passing, since their bodies are unchanged apart from being reindented.